The soak harness loads the ticket module its own way. It opens each library by its Linux file name and looks up every entry point itself. So it can only run on Linux, and it can drift from how pos_host actually loads the module. A soak run should exercise the module exactly as the host does, with the same library order, the same file names on each platform and the same checks. It should also fail clearly when the common UI package or any entry point it calls is missing. That way a soak result says something about the real host.

Today `loadModule` walks a hard-coded list of three Linux file names: libshared_services.so, libPkg_Aux00090.so and libtkt00740.so. It opens each one from the given folder with dlopen, using RTLD_NOW | RTLD_LOCAL, and keeps the last handle as the module. It then dlsyms each of the ten entry points through a small `resolve` template. On a missing symbol that template writes "The module does not export %1." itself. This code duplicates what pos_host does with `poshost::ModuleLibraries`. That class picks per-platform names through `fileNameOf` ("tkt00740.dll" on Windows), while the harness can't run on Windows at all. Any change to the host's loading order or checks would also silently bypass the soak test.

So I want the harness to build a `ModuleLibraries` for the folder and call its `load`. It should take initialize, finalize, criaConfComanda and freeText straight from `exports()`, because the host already resolves those into `ModuleExports`. The remaining ones are tkt_FreeResult, getValidaGarcom, getValMesa, getValidaCons, getConsComan and getValComanda. The host doesn't need them, so they aren't in `ModuleExports`. Rather than reopen the module library by hand, which would re-introduce the platform naming problem, I'll add a `moduleExport(symbol, error)` on `ModuleLibraries`. It goes through the class's existing `resolve` against `m_module` and returns null with a message naming the symbol. The local `resolve` template in the soak file then shrinks to a cast over that call, so the "missing symbol" wording lives in one place.

`load` can report a missing common UI package only as a warning. For the host that's tolerable, but the soak main path calls into that package. So I treat any warning as a failure and put the joined warnings into `error`. A plain `load` failure still returns its own error untouched.

One lifetime question matters. `libraries` is a local that goes out of scope when `loadModule` returns, while the copied function pointers are used for the whole run. I'm relying on the libraries staying loaded for the life of the process, and I'll say so in a comment. I still need to confirm that `ModuleLibraries`' members don't unload in their destructors. If they do, the object has to outlive the calls instead.

The header gets the new `moduleExport` declaration, and the soak file no longer needs dlfcn, QDir or QFile. A test should load a valid folder and check that every field of `Exports` is non-null. With one of the extra symbols absent, loading should fail with an error naming that symbol. When only the UI package is missing, it should fail with the warning text rather than succeed. It's also worth checking that the same folder loads through the Windows file names.